Flipping an image whose source is stored in tiles into an ordinary untiled destination is slower than it should be. The worst case is a large image cut into narrow tiles, where each tile contributes only short pieces of rows and those pieces sit far apart in memory. Every flip axis is affected, and so are flips within a single tile region when its rows are short but widely spaced. Such copies should run closer to memory speed. The output must stay exactly the same for every flip axis, depth, tile size and edge tile.

Today `ownFlipFromTiles` walks the source one tile row at a time. Inside each tile row it splits the work into groups of `kRowGroup` (8) rows. For each group it calls `ownFlip` once per tile, with the part shifted down by `r0` and the destination placed at the mirrored row of that group. The aim was to write the destination's rows contiguously across every tile. `ownFlip` itself moves rows with `ownMoveRow` and does no explicit prefetching. For reversed rows it takes rows from both ends at once, on the theory that this keeps two prefetcher streams busy.

The trouble is memory access, not the arithmetic. When a tile's part of a big image is narrow, each source row is short: a few hundred bytes, say. Consecutive rows, though, are a full image or tile stride apart, often a page or more. The hardware prefetcher does not follow accesses that start a page or more apart, so every row starts with a miss. The destination has the same pattern when its step is large. Row grouping makes this worse. An 8-row group across n tiles produces short row pieces that jump between many pages, and that scatters the accesses instead of making them contiguous.

I will make two changes. In `ownFlipFromTiles` I drop the row grouping. Each tile's part is flipped whole in one `ownFlip` call, with the destination placed by `ownMirrorY(flipAxis, rows, oy, ph)` and `ownMirrorX` as before. This reads the source in the same order a gathered rectangle would, and it removes the per-group `ownShift` of the parts. In `ownFlip` I add software prefetching a few rows ahead (`kAhead` = 4). It applies only when rows are short, `rowBytes <= 2048`, and far apart, `step >= 2048`. The two conditions are judged separately for source and destination. Destination lines get the write hint. Reordering the loops again cannot fix the page-apart stride, and prefetching every row unconditionally would waste instructions on long contiguous rows that the hardware already handles.

Several details need care. `rowBytes` is computed from the element size, `w` and the source `pixStride`, and I reuse it for the destination. If the destination's pixel stride differs, it is only an approximation, which is fine for a hint. The loop runs to `rowBytes + 63` so the last partial cache line is touched. The helper ignores row indices outside `[0, h)`, so looking ahead near the ends does nothing. With `h > 1` required, single-row flips skip prefetching entirely. Because steps must be at least 2048, negative steps never qualify. In the reversed case I prefetch both streams, `h - 1 - i - kAhead` and `i + kAhead`. The destination row for source row `si` must be mirrored when `rowsReversed`, so the write hint lands on the row that will actually be written. The whole-row `memcpy` path continues before any prefetch, so it is unaffected.

Outside this file nothing should need to change: the signature of `ownFlipFromTiles` stays the same, and prefetch never alters data. I still want to check that `__builtin_prefetch` is acceptable on every compiler this builds with.

Tests should check that output is bit-identical to a straightforward flip. They should cover all flip axes, a tiled source into an untiled destination, narrow and wide tiles, partial tiles on the right and bottom edges, and images whose height is not a multiple of 8. Odd and even `h` matter for the reversed-row path, and `h = 1` should be included. Cases with `rowBytes` just below and above 2048 exercise both sides of the prefetch condition. Multi-channel images with a channel of interest, where `pixStride` differs from `perPixel`, should also be covered.